Today the code treats an entry's base-stat record and its evolution record as two special cases, wired together by hand. Comparing two images, building a patch, looking a patch field up by name, and reporting where each table lives all take separate base and evolution arguments or run separate loops. Adding a third record type would mean touching every one of those places again. Code elsewhere should be able to name which table a field or a part of the fields belongs to, and work over the record tables generically, with the current behaviour kept.

Right now the field header has no idea which table a field lives in. There is `Part`, which tells the dialogs apart, and there is `isEvolution`, which only asks whether a field's index is at or past `kStatFieldCount`. That bound is open-ended, so any index past the evolution fields would count as an evolution too. Elsewhere, patch building takes four spans of records, and `patchField` walks `fieldLayout()` and `evolutionLayout()` by name. Everything that spans both tables hard-codes the pair.

I want a small name for "which table", a `Kind` enum with `BaseStats` and `Evolutions`. Other code can then key a map of tables by it, and the diffing, the change log and the image report can iterate over kinds. The descriptor of a kind (its field span and how to diff one record) belongs in a separate record-kinds unit. Only the name lives here, because `FieldDescriptor` has to carry it and this header can't depend on the descriptor. `kindOf(Part)` maps `Part::Evolution` to `Kind::Evolutions` and every other part to `BaseStats`. `FieldDescriptor::kind()` and a free `kindOf(Field)` forward to it. I derive kind from part rather than storing another member in each descriptor row, so the two can never disagree and no layout table needs touching.

The `Field` enum also gets a named first evolution value, `FirstEvolution = FirstTmHm + kTmHmCount`, alongside `FirstTmHm`. That lets code write `Field::FirstEvolution` instead of casting `kStatFieldCount`. `kEvolutionSlots` moves above the enum and `Kind`, though the new bound in `isEvolution`, which comes after its old place, does not need it to. With the named start available I tighten `isEvolution` into a closed range. It starts at `FirstEvolution` and stays below `kStatFieldCount + 3 * kEvolutionSlots`, so an out-of-range value is no longer called an evolution. This relies on `FirstEvolution` equalling `kStatFieldCount`. I need to confirm that `kStatFieldCount` really ends right after the flags, probably computed as `FirstTmHm` plus the flag count. If it doesn't, `slotOf` and `isEvolution` disagree.

The callers move in the same step. `patchBetween` and `changesBetween` take tables keyed by kind. `patchField` loops over `recordKinds()`. The change log fetches records per kind, filling in an empty record when a table is missing. The image report exposes a table per kind with a place and a reason it is missing, and the tests read `table(Kind::Evolutions)`. Anything still reading `evolutionPlace` or `noEvolutions` will need a look.

Tests should pin `kindOf` for every `Part`, including `TmHm` giving `BaseStats`, and check that each descriptor in `fieldLayout()` reports `BaseStats` and each in `evolutionLayout()` reports `Evolutions`. Also check that `isEvolution` is true exactly for the 21 fields starting at `FirstEvolution` and false just past the end. Finally, check that patch round trips over both tables produce the same sorted changes as before.